Decoding the ID card photo leaves files behind and relies on the current directory. The photo record and the bitmap the decoder writes sit in whatever directory the process happens to run in. That directory may be read-only, shared with another process, or already hold a file of the same name. The photo record is never cleaned up, and a failed decode leaves the bitmap too. I want each request to do this work in a temporary folder of its own. No holder's photo data should outlive the decode, and the folder should go away when the decoder is unloaded.

Today `DecodePhoto` builds its bitmap path by prefixing `kPhotoBitmapFileName` with `temp_prefix_`, and the header comment says the file lands in the current directory. Before writing, it deletes an existing bitmap of that name, but only when the path does not end in a separator and the file exists. `WritePhotoFile` then swaps ".bmp" for ".wlt", writes the card's photo record there and hands that narrow name to `get_bmp_`. Afterwards the bitmap is read back and deleted, but only on the success path. The ".wlt" file is never removed, and a decoder error or a failed read leaves the bitmap behind as well.

The root problem is where the files live. Cleaning up harder in the current directory does not fix it, because that directory may not be writable and another process may use the same fixed name. An entry already sitting there under that name can also get in the way. So I want a folder that belongs to the request. I create it lazily in a new `EnsureTemporaryDirectory`, using `TemporaryDirectory::Create` with a program-named prefix, and I take `temp_prefix_` from its `narrow_prefix()`. If the folder cannot be made, `DecodePhoto` returns `kFailed` rather than falling back to the current directory. `UnloadDecoder` resets the folder and clears the prefix first, before its `loaded_` check. That way the folder and anything the decoder left in it go on every unload path.

`get_bmp_` only accepts a writable narrow `char*`, but for our own I/O I want `std::filesystem::path` objects built from the folder's real path. So I split the writing into `WritePhotoRecord`, which takes both the path we open and the narrow name the decoder receives. It copies the narrow name into a local string before passing `data()`, so the decoder cannot scribble on the caller's text. It also repeats the `decoder_state_`, `get_bmp_` and `kLongestPath` checks itself. `WritePhotoFile` keeps its current contract of checking the ".bmp" suffix, and now only derives the ".wlt" name and delegates. The narrow ".wlt" name comes from replacing the last `kSuffixLength` characters of the prefixed bitmap name. That works because `kPhotoBitmapFileName` ends in ".bmp". The `std::string` helpers `FileExists`, `DeleteFile` and `EndsWithSeparator` go away in favour of a path-based `RemoveFile` that ignores errors, and `ReadWholeFile` takes a path.

Cleanup order inside `DecodePhoto` matters. I remove any stale bitmap before writing, so an earlier run's output can never pass for this card's photo. I remove the ".wlt" as soon as the decoder returns. I attempt the read only when the write succeeded, and then remove the bitmap unconditionally. Only after that do I return the write error or `kFailed`, so no early return skips cleanup. The folder is kept across decodes within one load, so repeated photos reuse it.

The header needs `<filesystem>`, `<memory>` and the temp-directory include. It also needs the new private members and a corrected comment. A read-only `temporary_directory()` accessor lets tests find the folder. Whether the decoder library behaves with a long temp path is worth a look. `kLongestPath` still guards it, but the prefix is now longer than before.

Tests should pin down several things. After a successful decode, the temporary folder exists but holds neither the ".bmp" nor the ".wlt" file. After a decoder failure or an oversized bitmap, both files are still gone. A planted stale bitmap in the folder is not returned as the photo. Nothing is written to the current directory. `UnloadDecoder` removes the folder even when the decoder never loaded. A second decode reuses the same folder.